Writing a Part 10 file whose file meta group holds an over-long text value already fails rather than wrapping the 16-bit length, but the failure is hard to act on. The message only says a value is "too long to write", without naming the 16-bit limit. The check also lists the information version alongside the text values. The wanted outcome covers every text value of the meta group, including a new SOP instance UID made far too long by a rule as well as values from damaged files. Such a write should fail with a message that names the element, its byte count and the 16-bit limit it exceeds.

Today `check_meta_lengths` builds a table of element numbers and sizes from the `FileMetaTable` and rejects any size above 0xFFFE. The table covers 0x0001 `information_version` and the UID, transfer syntax, implementation and AE title strings. Its error reads "meta element (0002,xxxx) value of N bytes is too long to write". The limit is right. It is probably set one below 0xFFFF because padding an odd length to even could otherwise push it past what 16 bits hold. What falls short is the framing. The comment mentions only damaged files, but a de-identification rule that writes a huge new SOP instance UID reaches the same wrap. The message also gives no reason why the size is too long.

I'll rewrite the check around the text members only, holding pointers to the strings and reading their size in the loop. That drops `information_version`, which is probably not a text value. The check stays limited to members that are strings, and I still need to confirm where the information version's length is bounded, if anywhere. The bound stays the same, written as 65534, and the test is still strictly greater. The message becomes "file meta element … holds N bytes, more than its 16-bit length can state". It still passes through `tag_text(Tag(0x0002, element))`, so the tag formatting doesn't change.

The function is only a helper here, so I'll move it into an anonymous namespace. I still need to check that no header declares it and no other file calls it. Its callers, probably `encode_part10` or `write_part10`, keep calling it unchanged. A test should pin down three things: a 65534-byte SOP instance UID is accepted, a 65535-byte one fails with the new message naming (0002,0003), and one other text element triggers the same error.